When this program adds a save pair to a memory card, it stamps the directory entry's time as plain numbers (a year of 26, a month of 12). The card format expects BCD, so other tools misread these dates. New stamps should be written in BCD.

Today buildPairEntry fills the timestamp with a fixed century of 20, the year minus 2000, and then month, day, hour, minute, second and weekday as raw integers. putDate decodes each field with fromBcd. A field that is not valid BCD becomes 0, so an entry of ours with year 26 (0x1A) reads back as year 1400. The fix is to encode every field, century included, with two decimal digits. Deriving the century from the year also removes the hard-coded 20, so 2100 gets century 0x21. Pairs already written to cards still hold plain numbers. putDate should spot a nibble above 9 anywhere in the stamp and then read those fields as they are, instead of zeroing them.

Tests then need BCD bytes where they had decimals. The add-save test should expect 0x20, 0x26, 0x12 and so on, with Sunday still 0x06. The encode test should cover the rollover from 2099-12-31 23:59:59 to 2100-01-01, and the .vmi test should check that an old plain stamp reads back as 2026-12-06.